Gemini CLI is only found when it sits on the login shell's PATH. If it was installed with npm into the global bin folder, or into one of the usual install folders, it goes undetected, even though Codex is found in exactly those places. Tools the app installs into its own folder are not searched for at all. The names shown are also inconsistent with the rest of the app: "Claude", "ChatGPT Codex" and "Gemini" where it should say "Claude Code", "Codex" and "Gemini CLI". The goal is for detection to find every installed tool and to name each one the same way everywhere.

Each tool's candidates come from candidatasEn. For claude it looks in the install folders first and then on the search path. For codex it looks on the search path first and then in the install folders. For gemini it only calls buscarEn on the search path. A gemini installed by `npm i -g` into a prefix that the login shell does not export is therefore never offered. The tests currently lock this in: "an install folder does not count for gemini." Nothing justifies the difference. gemini is installed the same way codex is, so I give it the codex order: search path first, then the install folders. In the switch I add gemini as a fall-through case next to codex instead of writing a third copy of the same steps.

The display names come from the nombre column of tablaDeteccion, and they drift from the rest of the UI: "Claude", "ChatGPT Codex", "Gemini". I remove that column and take the name from IA::nombreDe(tipo). That gives one source for "Claude Code", "Codex" and "Gemini CLI", so the detection list, the progress text ("… está diseñando…") and the tool list on the home page cannot disagree again. The detail strings stay in the table as they are.

The install folders come from lugaresPara. Today it pushes npm's global bin, if there is one, and then ~/.local/bin, /usr/local/bin and ~/.npm-global/bin. The app can now install Node and the tools into a folder of its own, under ~/.local/share/SorveniaTarvel/node/bin. A tool put there has to be found too. I add a list of the application's own bin folders to lugaresPara and place them after npm's bin and before the fixed folders. These folders can overlap. npm's prefix may be the app's own Node, and one of the app's folders may be ~/.local/bin. To avoid probing the same binary twice, each folder is added only the first time it appears. The existing two-argument calls stay valid, so the new list should default to empty. lugaresDelSistema also has to build its PATH with the app's own Node in it, so that the npm prefix is resolved against that node. I use that PATH in place of plain pathDeTerminal. How that PATH is put together still needs a look in the new node helper.

There are edge cases to handle. A gemini found only in an install folder must still go through the signed-in check and be reported with that path. When gemini exists in both places, the one on the search path wins if it is signed in, exactly as for codex. The dedup has to keep the first position of a repeated folder, not the last, so npm's bin stays in front.

The tests change to match. The order test expects gemini to give path2 and then local. The gemini test first installs it only locally, signed in, and expects it to be detected with that path and the flag true. It then removes that file and goes on with the existing search-path cases, where the version probe is still the last command run. Every expected IA changes its name to the new ones. The lugaresPara test gains a case where npm's bin and ~/.local/bin also appear in the app's list, and each should come out once, in order. The full-pipeline test expects the app's node bin between npm's bin and ~/.local/bin.

Other suites compare these names: the design end-to-end progress text, and the home page's "ias" payload. Those expectations need the same rename. They are also the check that the name really comes from a single place.